When a room's normal zone is laid as several equal loops, only the room results screen says so ("3 boucles de 98,6 m"). The site sheet and the printed summary show just a bare length, which reads as one long loop and misleads whoever installs it. Every place should state the loop count and the length of each loop, with a compact form where the column is narrow.

Today LignesResultatsPiece builds the loop text inline. When d.Boucles exceeds one it writes "N boucles de X m", and otherwise the length alone. That text lives only in this function, so any other view that shows the normal length would have to repeat the formatting or show a plain number. The site lines and the printed summary need the same wording, and the summary also needs a narrow variant, "3 × 98,6", with the unit left to the unit column. So I move the wording into TexteBouclesNormales and add TexteBouclesNormalesCourt beside it, both declared in the header so the other views can call them. Both use TexteArrondi. The single-loop case, boucles ≤ 1, returns the length alone, as it does now.

I switch the results screen to the shared function, assuming TexteArrondi gives the same text as the local v lambda. That still needs a check. Callers elsewhere still need changes: LignesPiecesChantier must take the whole study so it knows each room's loop count, and the print layout should measure columns on the short form and use the long one where it fits. Tests should pin the long and short forms for 1, 2 and 3 loops, including rounding such as 98,604 giving "98,6", and the site-sheet cell for a room split into three loops.